The data cursor has no way to copy the record it is currently positioned on into a caller's record buffer as a fresh, editable record. Callers who want to duplicate a row have to read each field and write it back themselves, and they get blob fields and the auto-increment value wrong. I want a cursor operation that fills a caller-supplied buffer with a copy of the current record, blobs included. It should report the usual cursor status when there is no current record. It should keep the auto-increment value only when auto-increment is suppressed.

Today the cursor can refresh its current record with RefreshInto and step with MoveBy, and GetPriorRecord shows the pattern for returning a status: try the refresh, and if it fails return CrackResult or the begin-of-file code. Nothing builds a new record from the current one. A raw copy of the record bytes is wrong, because blob fields in the buffer refer to blob storage tied to the source record. It is also wrong for the auto-increment slot, which should normally be assigned again on insert. So I copy field by field through the public field accessors.

I plan the copy this way. Inside an operation bracket, clear the target buffer with ClearRecord, then refresh the current record without a target. If that refresh fails, return CrackResult and do not copy. Then walk positions 1 to FieldListCount. Skip blank fields, so the cleared buffer keeps them blank. For non-blob fields, read into a temporary of FieldValueWidth bytes and write with PutFieldValue. For blobs I need a helper. It opens the source blob for reading, gets its size, reads it all, opens the target buffer's blob for writing, and writes the bytes. The blob calls want a field number, not a list position, so I pass FieldDescNumber when HasFieldMap is set. Every nonzero result is raised, except that of the free on the failure path. If anything fails, the source blob must still be freed, so I catch, free and rethrow, and free it once more on the normal path. Last, if noAutoInc is set, I copy the 4 bytes at RecordAutoIncOffset so the explicit value carries over.

Edge cases: a zero-size blob, which gives an empty vector and a zero-length read and write; a field map that reorders fields; and no current record. Tests should cover these. They should check that blank fields stay blank and that blob contents match. They should check that the auto-increment bytes are copied only when noAutoInc is set. And they should check that the source blob handle is released after a failed write. The header needs declarations for both methods, and I still need to check that BlobOpenRead, BlobOpenWrite and the field-descriptor helpers exist under those names.